On a tall zigzag of stepping stones the bot keeps falling back down instead of climbing. When it walks to the take-off point of a jump at a stone's outer end, it often turns away before getting there, or runs off the other end of the stone. When no plain hop reaches the next stone, the run-ups that would get it there are tried only now and then. The bot should climb a zigzag of many stones up to an enemy on an island in reasonable time, not spend most of it falling.

The failure starts in `FollowPath`. It picks a target column `tx`, which is the node the way runs to before a jump when a jump follows. It then sets the walk toward that column and finally calls `KeepToTheWay`. That check asks `Foresee` where holding the current walk (and a jump, if pressed now) leads over `kForeseeSteps`. If the disc ends up lost, below the way's next nodes, it searches for another walk or jump that gets further along. The trouble is that `Foresee` holds the walk for the whole look-ahead. On a narrow stone, a bot walking to the take-off column would in practice stop there and hop. The forecast instead keeps it walking past the take-off and off the stone's far edge. So a correct walk gets flagged as lost and swapped for some other move, and the bot never settles at the take-off.

The forecast needs to model what the bot will really do. I'll give `Foresee` an optional column to walk to. Once the simulated centre reaches or passes that column in the walk's direction, the walk is let go for the rest of the look-ahead. `FollowPath` already knows whether the node at index `k` is followed by a `Move::Jump`. In that case it can hand `tx` on as the take-off column, and otherwise hand on a sentinel meaning "keep walking". `KeepToTheWay` then passes the column to `Foresee` only when the intended walk actually points toward it, so the sign of the walk matches `sign_of(take_off - me.x)`. A walk away from the take-off, or one chosen for some other reason, is still forecast as held. A default argument keeps the other callers of `Foresee`, such as the alternatives searched inside `KeepToTheWay`, as they are; whether any of those should also stop at the take-off still needs a look.

I considered simply skipping the check when heading to a take-off. That would hide real falls, though, for example when the walk to the take-off itself crosses a gap. Truncating the walk in the forecast keeps the check honest.

Edge cases matter here. If the bot is already exactly at the take-off, `sign_of` yields 0 and matches only an idle walk, and a zero walk is unaffected by the cut. Once the walk is zeroed inside the loop it stays zero, so drifting back across the column doesn't restart it. When no jump follows, the sentinel leaves behaviour as before.

The second cause sits in `TakeHop`. When no hop from here lands further along, run-ups are tried only when `step_ % kRunUpEvery == 0`. On the other steps the bot gets no hop at all, and it falls back to walking, which on a stepping stone can mean walking off. I'll try run-ups whenever no plain hop is found and drop the constant. That means more simulated hops on those steps, but only when the cheaper hops have all failed, and the nested loops are bounded by `kRunUpLongest` and `kHopLatestWalk`.

For tests, the existing three-stone zigzag should keep passing. I'll factor its terrain into a function of the stone count, with the floor one stone below the last. A new test builds nine stones and starts the bot on the floor with an idle enemy on the island. Across eight world seeds, it should get to y ≤ 60 alive within 30 seconds of logic steps, reporting its position if not. That pins down both the stop-at-take-off forecast and the always-tried run-ups, since either failure shows up as repeated falls that exhaust the time.